When a combined report's medium folder comes from a different device, the mismatch message names the folder's unique number. If that number on the label is damaged, the message shows nothing in its place. The message should show the number as it stands on the label, so the user can see what is wrong.

SprawdzNumerUnikatowy loads the label into Memo2 and returns NumerUnikatowyZEtykiety on line 1, read with ZaNikatowym. That helper gives back an empty string whenever the twelve characters are not of the form LLL DDDDDDDD. The empty result is right for comparing against the device number and for building paths. It is wrong for the message in folderNosnikaPasuje, which then says the folder holds data from a device with a blank number. I want the raw text beside the validated one, so the extraction and the validation need to be separate steps. TekstNumeruUnikatowego returns what was read, and NumerUnikatowyZEtykiety validates it.

I give SprawdzNumerUnikatowy an optional out-pointer that defaults to nullptr. That way existing callers keep the validated return unchanged, and only folderNosnikaPasuje asks for the raw text. The comparison stays on the validated U. A test should cover a label with a malformed number: the mismatch message shows the read text, and U stays empty.